When the server renames the user's account, the program tells him to log in again and saves and quits. If he is seated at a running game, that game's record is lost. The record should be saved before the program ends. A spectator has no record and should just quit as before.

Today AccountRenamedByServer plays the sound, shows the "promena korisničkih imena" message box and calls view_.SaveAndQuit() with no other step. A player in the middle of a game loses that game, because nothing records it. The table code already has a way to keep a game record, SaveP1, which sends the record and probably keeps it in Part.dat when it cannot be sent. So I call view_.SaveP1(0) just before SaveAndQuit. I do it only when the session has a CurrentGameId, IsAtTable is true and IsSpectating is false. A spectator or someone in the lobby has no record of his own to make, and a stray save there would be wrong.

In the rename test I add a loop over spectating false and true at game "123456". It checks that the calls after the first two are "SaveP1 0" then "SaveAndQuit" for a player, and only "SaveAndQuit" for a spectator. The existing no-game case must keep its plain call list.